The storage test that checks the reader's accepted date forms bundles six different date spellings into one test case with a loop. When one form breaks, the whole case fails under a single name. The failing form shows up only in a streamed message, and the remaining checks for that form are cut short by the failed assertion. I want each date form (words, numeric month, day-first, slashes, two-digit year, leading spaces with lowercase) to run and report as its own named test, with its text readable in the output. A regression in one form should be obvious without obscuring the others.

Today TheReaderAlsoTakesNumericAndDayFirstDates is one StorageTest case. It walks an array of text and Date pairs. For each pair it builds a FileBytes record with the date text spliced in raw, writes it, loads it into a local PostItHolder through DataFile, and checks the date, the daysBefore value of 0x0A0A and the active flag. Every check has the text streamed onto it so I can tell which form failed. But the ASSERT_EQ on the load status returns from the whole test body. So if one form fails to load, the later forms never run, and the report shows one failed test rather than which forms are actually broken.

The shape the code already suggests is a value-parameterised test. I'll declare a small struct holding a test-name string, the date text and the expected Date. Then a fixture inherits from StorageTest and WithParamInterface of that struct, and one TEST_P body does what the loop body did. Because each instance gets a fresh fixture, I can use the fixture's own holder instead of a local PostItHolder. That is probably what StorageTest provides, since other tests call it with holder and answers. I'll drop the per-assertion stream messages, because the test name now identifies the form. I considered using SCOPED_TRACE inside the loop, but that still leaves one test that stops at the first fatal failure, so parameterising is the better fit.

For names, gtest test names must be identifiers. The raw texts contain spaces, commas and slashes, so they can't be used directly. Each entry therefore carries an explicit name like InWords or LeadingSpacesAndSmallLetters, and the name generator lambda returns that field. I'll also add a PrintTo overload for the struct that prints the date text, so the parameter appears readably in failure output rather than as raw bytes. PrintTo has to sit in the same namespace as the struct for gtest to find it. Putting the struct, fixture, table and instantiation in an anonymous namespace keeps them local to this file. The instantiation prefix can be left empty.

One thing to watch is that the table is built from makeDate calls at namespace scope. That means makeDate must be callable during static initialisation and must not depend on anything set up in the fixture. It needs a quick look, but it is probably a plain helper.

The tests should pin down, for each of the six forms, that loading succeeds, that the parsed date matches, and that the fields read after the date (daysBefore and active) still come out right. That last part proves the reader consumed exactly the date text and no more.